Several texts are stored twice under different keys in separate text stores. The single-candidate deep-step progress text also exists as a separate "red progress" key. The program title, the "male" value and the indicator names are duplicated the same way. If one copy's translation drifts, the dialog stops colouring the deep step red, or captions and column matching disagree. Each such text should live once, in the shared foundation store, and every user should read that one entry.

Today `DeepOptimizeThread` and the reference implementation report `kDeepStepText2` when there is at most one candidate. Separately, `CPlacementDlg::SetProgressText` picks the red bar by comparing the first 10 characters of the progress text with `kRedProgressKey`. That check only works while both translations agree, and nothing enforces it. Keeping the two keys in step by hand is fragile. The cleaner fix is to have one shared entry in the foundation text store that both the step and the dialog use. The other duplicates follow the same pattern: the update code's program title and the dialog caption, the male sex value, and the sex and total indicator names. Each needs its users switched to the shared key and the foundation header included wherever it is read.

In this test file, the deep-step test should still check that a single-swap step reports the single-candidate text, now through the shared key. The `ProgressTexts` check must keep all six keys, so the steps stay distinguishable by their words alone. The golden-case key table and the run controller's `StepKinds` mapping need the same rename. Otherwise their recorded step letters ('1' versus 'K') would break. While touching the includes, I'll sort `candidate_slots.h` into place.